Exporting the badge ledger's print history is far too slow on a large ledger. A history export of about a hundred thousand records takes seconds before it writes anything useful. Most of that time goes into turning every stored print time into a local date-time and then straight back into text. The export should write the same rows and columns as today, with the print time in the stored "yyyy-MM-dd HH:mm:ss" form and the same filters applied, but fast enough for ledgers with hundreds of thousands of entries.

Today `forEachEntry` builds a WHERE clause from the `Filter` and runs it through `select`. `select` turns each row into an `Entry` with `entryOf`. `entryOf` reads the print time with `readTime` into a `QDateTime printedAt`. The `history` command then calls `entry.cells()` for every entry, and `cells()` formats `printedAt` back with `StoredTimeFormat`. So every row pays for a conversion to a local date-time and a conversion back, and the output is the same string the database already held. Each local date-time conversion asks the C library for the time zone, and over a hundred thousand rows that alone costs seconds.

The simplest fix is to stop making a `QDateTime` at all. `Entry` will carry the print time as text, `printed`, in the stored local format, which still sorts correctly as text. A small helper produces that text from whatever the driver hands back. If the value arrives as a `QDateTime`, it is formatted with `StoredTimeFormat`. Otherwise it is taken as a string and cut to its first 19 characters, so any fractional seconds or trailing parts are dropped. This changes a public field, so every other user of `printedAt` has to move to `printed`. That probably includes `expiring` and anything that displays or compares print times. I still need to look through those callers.

Building a whole `Entry` and then a cell list is still wasted work for an export. I will add a row path, `forEachRow`, that makes the cell list directly from the query values. It passes each value through, except column 1, which gets the printed-time text, and column 11, which becomes an ISO date string when the driver returns a `QDate`. For this to be correct, the order of `Columns` has to line up exactly with what `Entry::cells()` produces. One case deserves care. `cells()` turns an `employeeKey` of 0 into null, while the raw path passes the stored value as-is. That is probably NULL already, but I should confirm it.

The filter-to-SQL code is currently inline in `forEachEntry`. I will move it into a helper that returns the statement and its bound values. `forEachEntry` and `forEachRow` then share it, so they cannot drift apart on which records a filter lets through or on the `ORDER BY EntryId`. In the same way, `select` splits into a `selectRows` that hands over the raw query, and `select` becomes a thin wrapper over it that still calls `entryOf`. The `history` command switches to `forEachRow` and passes the cells straight to its `RowWriter`.

There is a second per-row cost on the writing side. The `replaced` text cleaning copies every string even when nothing needs replacing. I will add an early check for whether any character acts on the terminal, with tabs allowed when `keepTabs` is set. When none does, the original string is returned shared, without a copy. The result is unchanged; only the copy goes away.

Tests should compare `forEachRow` against `readEntries(...)` followed by `cells()` for the same data and for several filters. The two must agree value for value, including null employee keys and the valid-until date. They should also pin down the printed text when the database returns a date-time and when it returns a string with fractional seconds, and check that the since and until bounds still include and exclude the right days. For `replaced`, a test should show that clean text comes back equal, and that tabs are kept or replaced according to `keepTabs`.